The DVD title fuzz harness (and a neighbouring DVD title audio test) has some lines that do not follow the project's formatting. A header comment line runs past the column limit. A few wrapped expressions break at awkward points: a MakeContext call, a Read-and-compare condition, a while condition, and an initializer list. Running the formatter over these files should change nothing. Reformat them to the project style without changing behaviour, so that later edits produce clean, reviewable diffs.

This is a layout-only job. In the header comment, the line ending "decode the title's sound too. Nothing crashes, hangs or reads" is too long. I rewrap the rest of that sentence and the seed note so each line fits the width, and the wording stays exactly as it is. In CheckTitle, the call that builds the AVIOContext splits right after make_unique's opening parenthesis. I break right after MakeContext's opening parenthesis instead, so the whole make_unique expression sits on one continuation line. In DecodeTitle, the condition that checks Read's status and info.firstSample against next / 2 fits on one line, so I join it.

The same kind of cleanup applies to the audio test. In ReadAll, the while condition breaks in the middle of the equality. It reads better split at the &&. The initializer list of seek targets in SeeksLandExactlyOnEitherSideOfTheJoin overflows, so I wrap it after the opening brace.

I'm choosing to match what the formatter itself would produce rather than hand-pick breaks. That way a later formatter run doesn't churn these lines again. Nothing semantic moves. The std::abort condition keeps the same operands and short-circuit order, and the seek targets keep their values and order. No new tests are needed. The existing fuzz target and the audio test should behave identically, and the check that matters is that the formatter reports no further changes to these files.